The confirmation shown after moving files to Trash always says they can be restored "in Finder", even on platforms where the file manager has a different name. The message should name the user's actual file manager so that the restore advice is correct everywhere.

Today trash_locked, once every file has been moved, returns a fixed sentence: "Moved N files to Trash. You can restore them in Finder." It then warns that disk space has not been freed yet. "Finder" is hard-coded, which is only right on macOS. The platform layer probably already has a place for user-facing vocabulary. I want to read the file-manager name from platform::words() and drop it into that sentence. That keeps one source of truth, so there is no second platform branch here. This file's process include also moves from util to platform, so I need to fix that include path here as well. The rest of the wording, including the line about emptying Trash only after review, should stay exactly the same.

For tests, the test helper ScopedLayout already sets the file-manager name and layout. Its destructor currently forces the layout back to kMacos, which would leak state between tests that begin on a different layout. It should restore the layout it captured at construction. Whether the file-manager name also needs restoring still needs a look. A test should set a non-Finder name such as "Files", trash some items, and check that the exact message names it. A second test should confirm the macOS default still says Finder.